Gray coding is meant to apply only in PAM4. Today the mode-word test checks that only for the NRZ eye mode. Eye modes 2 and 3 share a low bit with PAM4 and NRZ on the instrument, so a wrong check could treat mode 2 as PAM4. The test should pin down that neither mode enables Gray coding, on every model.

The GrayCodingOnlyInPam4 test sets the active eye mode to IBERT_EYEMODE_NRZ for each model. It then expects SetGrayCoding(true, false) to return true only on the QX7120D, GetGrayCoding to fail, no request to reach the simulator, and the pending grayCoding flag to stay clear. Nothing covers eye modes 2 and 3. The instrument stores those modes as their low bit, so mode 2 sits on the PAM4 bit. If the library read that bit instead of the mode itself, mode 2 would be taken for PAM4 and pass as Gray-capable. The companion capture test holds that modes 2 and 3 count as neither PAM4 nor NRZ.

Rather than copying the block, I wrap the existing checks in a loop over NRZ, mode 2 and mode 3, with a SCOPED_TRACE per eye mode, so a failure names its mode. The QX7120D-only true result, the empty request list and the clear pending flag must hold for all three modes. The PAM4 part that follows is unchanged. I should still confirm that SetActive takes modes 2 and 3 and that the library checks the eye mode itself, not the instrument's bit.